A search with a long fixed string, such as a pasted line or a long run of one repeated character, becomes very slow at the candidate-selection step. Today the whole literal is sent to the full-text index as a single phrase. The trigram tokenizer matches that phrase token by token, so a literal of thousands of characters makes the query take seconds before any file is read. The index query should stay fast whatever the literal's length. It must still only narrow the candidates and never drop a file that really contains the literal. Lengths must be counted in characters, not bytes.

Right now AppendPhrase quotes the literal's text, doubling any embedded quote, and appends it as one FTS5 phrase. The trigram tokenizer treats that as a substring match, and its cost grows with the number of trigrams in the phrase, so a long repetitive literal costs seconds. The candidates from this query are verified against the real text later. That means the query only has to be a superset filter: any substring of the literal is present in every file that contains the literal. So I can ask for less. When the literal is longer than a fixed number of characters, 32, I query its first 32 characters AND its last 32. Taking only the head would also be correct, but the tail is cheap and narrows further. Splitting into many chunks would bring back the long query I'm trying to avoid.

The bound has to be in characters, because the tokenizer counts characters. I'll pull the existing UTF-8 lead-byte test out of LiteralQuery::Text into a small Characters helper and reuse it there. PrefixBytes then gives the byte length of the first n characters, so I never cut inside a multi-byte sequence. The head is PrefixBytes(text, 32). If that covers the whole text I quote it as before. Otherwise the tail starts at PrefixBytes(text, Characters(text) − 32). When head and tail are equal, as with a long run of one letter, I emit the phrase once. Because AND binds more tightly than OR in FTS5, the pair can sit inside an OrOf rendering without parentheses.

The tests should pin down several cases. A 32-character literal stays one phrase. At 33 characters it becomes head AND tail. An accented literal is split on characters, not bytes. A 128 KiB run of one letter collapses to a single 32-character phrase. And an OR containing such a pair renders without parentheses.